The 15-tile lock minigame ends its XML setup differently from the other field minigames. It sets itself playable and returns on its own, and its early failure exits skip the finishing work the others share. It also builds its private copy of the back_clear layer as soon as that layer is found, so a lock whose XML is missing a piece or a key name still holds that half-built layer. Setup should end the same way as the spyglass and puzzle on every path, success or failure. Only a fully valid lock should get the extra layer.

Right now InitFromXML looks up back_clear and, if it exists, at once builds a force-loaded QstImageLayer over it, wraps it in a QstFieldLayer, pushes it onto mLayers and deactivates it. Only then does it check back_redy, the places and knobs, and the key names. Any of those checks can return false, so a broken lock keeps that orphan layer. On success it sets mPlayable and returns true by hand. It never runs the common completion step that the spyglass and the puzzle are also being moved onto, so the lock probably misses whatever that step sets up.

I'll send every exit through CompleteInit(ok, layerSet): the missing-layer check, the missing key-name read, and the success path. Setting mPlayable then happens in one place. I'll move the back_clear copy after all validation, just before Shuffle(). It no longer needs its own null guard, because reaching that point means mBackClear was found. The alternative is to keep the copy early and remove it on failure, but that is more fragile than building it only once the lock is known to be valid. The missing-colon check on a key name stays a logged error and does not fail setup.

The shared completion probably changes how the lock runs and draws, so the Lock15 tests need new expectations. After a win, the fresh shuffle now leaves a turn pending, so mAnimating is true. The prize should be awaited until it reaches the "lock15" state, not checked on a fixed step. Tile colours should be sampled away from the knobs. Knob pixels, which now go through rotation, should be compared within a small tolerance, not for exact colours. A failed init should also leave no extra layer behind.